On Windows, folders that the extractor creates come out with the time they were made, not the time stored in the archive. Folder entries that carry a Unix timestamp or a DOS date and time lose it, while Linux builds already restore folder times. I want Windows extraction to give created folders their archived times as well, the same way files get theirs. That way an extracted tree looks the same on both systems and tools that compare or sort by date behave the same.

Right now the Windows side says no through folders_take_attributes(), and folder_set_attributes is an empty stub. So the shared run code never remembers the folders it creates and never calls finish_created_folders on Windows. hold_folder opens each folder with zero access, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, purely to pin it in place. That handle cannot change the folder's time.

I'll drop the folders_take_attributes switch everywhere, so creation always remembers folders and the run always finishes them. On Windows, hold_folder first asks for FILE_WRITE_ATTRIBUTES and falls back to zero access if that is refused. That way a folder we can't write to is still held as before instead of dropping to BY_PATH. The opening code moves into a small helper so both attempts share the same flags. folder_set_attributes then ignores the mode, because Windows folders have none. It sets the Unix time when that is nonzero, otherwise the DOS date and time when the date is nonzero, and does nothing for BY_PATH. Writing the time through the held handle, rather than reopening by path, keeps it tied to the folder that was checked.

Elsewhere, remembered folder notes now store the whole path plus where the part below the target starts, and reach_folder gets that start. Windows opens by whole path, so it needs the full path. The header comment loses its Linux-only caveat. A folder that fell back to a zero-access handle will probably fail its time set quietly, which is acceptable. Tests should check that a folder entry with a Unix time and one with only a DOS date get those times on Windows. An intermediate folder made only for an entry should have no time set from the archive. Linux mode handling should stay unchanged.